In the skinned main window, the plain panel that holds the run buttons still paints in the system's grey button-face colour. It stands out against the skinned surroundings. It should take the skin's face colour so the window looks like one piece. Panels that were deliberately given their own colour, such as a video area, must keep it.

BindSkin takes one of a window's components and hands the skin data to it if it is a skinnable control: memos, page controls, bevels and the rest. For anything else it returns false. A plain TCustomPanel has no skin record, so it falls through and keeps clBtnFace. That shows as the system grey between skinned controls, and it is more visible now that the skins have their own palettes. I don't want to invent a skin record for panels. I'll add a case that recolours the panel with Data->SkinColors->cbtnface.

The edge case is panels that carry a meaningful colour, like a video area. Those must not be repainted. So I only recolour when GetColor() still equals clBtnFace, meaning the panel was left at the system default. Returning true marks the panel as handled, the same as the other branches. I'll need the ExtCtrls header for TCustomPanel. The gallery test should check that the main window's cbuttons panel ends up with the skin's cbtnface colour.